Text conversion between UTF-8 and the wide UTF-16 form used by Windows calls is private to one source file. Only a wide-to-UTF-8 helper exists there, and it works only on null-terminated input. Other Windows code now needs to go both ways, with lengths given explicitly, so text can flow into and out of wide Windows functions. It should share one tested path instead of each place doing its own conversion.

Right now `Utf8FromWide` sits in an anonymous namespace and takes a `const wchar_t*`. It passes -1 as the length to WideCharToMultiByte, returns empty when the byte count is at most 1, and drops the trailing null with `pop_back`. Nothing can call it from outside this file, and there is no opposite direction. I'll pull both functions out of the anonymous namespace and declare them under `_WIN32` in the header, next to the path helpers. One is `WideFromUtf8(std::string_view)` and the other is `Utf8FromWide(std::wstring_view)`. I'm using views with an explicit size instead of null-terminated pointers because it handles embedded nulls and substrings. It also means no terminator comes back in the output, so the `pop_back` and the `<= 1` guard go away.

With explicit lengths, empty input gives a size query of 0. That produces an empty string, and the second call converts nothing. The header comment keeps the U+FFFD behaviour for a lone surrogate, but I should check that it still holds when no flags are passed. A test should round-trip non-ASCII text, including characters outside the BMP, check that empty input stays empty, and confirm a lone surrogate comes out as U+FFFD.